The main Velbro window always opens at 1360x840 and cannot shrink below 860x600. On small or scaled displays, such as a 1366x768 laptop at 150% scaling, the window is larger than the usable screen area. The title bar or edges end up off-screen, and the window cannot be fitted by hand. The window should open at a size that fits the screen it appears on, centred there, and still accept a sensible minimum on small screens.

Right now the constructor calls setMinimumSize(860, 600) and resize(1360, 840) with no regard for the screen. A 1366x768 display at a scale of 1.5 offers about 910x512 logical pixels, less the panel and title bar. Both the default size and the 600-pixel minimum height are too tall for that. I'll pull the sizing into a private fitToScreen() declared in the header. It keeps 1360x840 as the ideal size and takes a smaller least size of 720x440, which still fits that worst case. Both sizes are bounded by the screen's availableGeometry less a margin for the frame. The window is then centred on that area. That works better than only lowering the constants, because large screens still get the full size.

For edge cases, screen() may be null before the window is shown, so I fall back to primaryScreen(). If neither exists I keep the ideal and least sizes unbounded. On a tiny area the subtraction could go to zero or below, so the room is clamped to at least 1x1. A test should check that on a small screen the resulting size and minimum fit within the available area, and that on a large screen the size stays 1360x840.